When an id argument is given a plain number or a range, the refusal is meant to point at the matching range argument of `select`, such as "shotRange" for shotId. That lookup is built from the argument's display noun, so it misses whenever the noun differs from the id's stem. The pointer should follow the id the argument takes, whatever its noun.

Today NotAnID computes the noun for the argument, uses it for the "a {} id" wording, and then passes that same noun to RangeArgument. RangeArgument formats "{noun}Range" and returns it only if the `select` route has a param by that name. The trouble is that NounOf can now return a noun from the argument's id kind rather than the lowercased stem of the name, so it is human wording and can differ from the parameter stem. When it does, the lookup fails and the hint to use `select` drops out silently.

I'll have RangeArgument take the argument name and derive the stem through routes::IDStem, which ties the range name to the id kind and not to display wording. The noun keeps serving only the message text. The existing fallback stays as it is: if `select` is missing or lacks the param, the result is empty and no hint is given. A test should pin that an argument whose noun differs from its stem still gets the correct range argument suggested for both a number and a range input, and that shotId still maps to "shotRange".